The result list window owns the database connection and the content root path, and it is set up through a creation-context callback protocol. The application and the other windows reach into it for the content root. The collection data should belong to the application instead, so every window shares one source, without depending on the result list being created first.

At present, CorvanelApplication::contentRoot() reads resultList_->CaminhoCD, or returns an empty string when there is no result list. ResultListWindow::FormCreate receives a CreationContext holding the connection string, the splash progress, a section-total writer, the content-location callback and a message pump. ResultListLogic holds its own DatabaseConnection and a contentRoot string. I am moving the connection and the content root into a Collection that the application owns. The constructor builds it from connectionStringFor(programFolder_). The header declares it after programFolder_ and before busy_ and the windows, so it is initialised with the folder already set and outlives the windows that hold references to it.

Once the collection exists, createResultList opens it with processEvents as the pump and shows the location screen when hasMarkerFile fails. A scope guard calls showTotals so that partial totals still appear after a failure. The splash advance becomes a static advanceSplashBar that takes a StartupProgress and steps 1000 times by 1000/90. MainWindow needs setCollection, and ResultListLogic has to take a Collection&. A test should check that contentRoot comes from the collection, that the totals show when open fails, and that the bar position is clamped.